Printing to the machine's real printers is not testable today. The test printer only records the calls made on its device, and nothing stands in for the print system (CUPS) itself. Work is underway to route system printing through a print system that takes a finished PDF as a job and reports later whether the job failed. Tests need a print system they can script. It should let them pick the printers, the default printer and the paper, accept or refuse jobs, set job states, and stall calls so a test can see the program keep running while it waits. Tests also need to see where each page was placed.

Today the test header has `FakeTlaciaren`, a printer with a given name, font list and geometry. Its device contexts are `ZaznamovyDc`, which record every call and hand the list to the printer when the device is destroyed. The device can also refuse `zacni_dokument`. Nothing records where each page sits on the sheet. Nothing in the header plays the part of a print system either. The new path makes system printers depend on a `TlacovySystem`. That path draws the job into a temporary PDF, hands it over with `odovzdaj`, deletes the file, and has `SledovanieUloh` poll job states on a detached thread. Without a scriptable double, none of this can be tested.

For page placement, I override `nova_strana` in `ZaznamovyDc` to push the current `umiestnenie()` into a shared vector, then return true. The vector belongs to `FakeTlaciaren`, is passed to every device it makes, and is exposed as `umiestnenia()`, the same way the call lists are kept. The constructor parameter defaults to null, so other code that builds a `ZaznamovyDc` directly probably keeps working. I still need to check whether anything does.

The scripted system, `SkriptovanySystem`, has public fields for the printer names, the default, the geometry and the bins. `vlastnosti` returns nothing for an unknown printer. For orientation 2 it transposes the paper, the printable size and the offset, so landscape tests see what a real driver would report. `odovzdaj` returns 0 when `odmietaj` is set, and otherwise numbers jobs from 1. It records the printer, title, settings, and whether the PDF file existed at handover. The file check matters because the real device removes the file right after handing it over, so the test can only learn afterwards whether the file was there. `stav_ulohy` reports `Bezi` unless the test has set a state with `nastav_stav`. `zrus_ulohu` only records the job number.

The system needs to be thread-safe, because the program calls it from background threads. Recorded jobs, states and cancellations are guarded by a mutex and read back as copies. `odmietaj` is atomic because a test may flip it while a handover runs. The name and geometry fields are plain, so tests should set them before anything runs. `zdrz` and `pust` gate the calls on a condition variable. Each call except `zrus_ulohu` waits in `pockaj` before doing its work. This lets a test hold a handover while the waiting text from `text_cakania_na_tlac` is shown. It also lets a test check that `zlyhane_ulohy` returns at once while a poll is stuck.

The state poll runs on a detached thread and the handover runs in the background, so tests need to wait for results. `dockaj` checks a condition until it holds or 2000 ms pass. Between checks it runs the event loop if an application exists, then sleeps briefly. The time limit keeps a broken test from hanging.

The tests should cover several things. A handed-over job carries the right printer, title and copies, and its file existed but is gone afterwards. A refused job, where the system returns 0, is reported as an error. Setting a job to `Chyba` makes the failure count rise once and then reset to zero. A document without pages hands nothing over. A stalled system does not freeze the caller. In landscape, every page is placed on the transposed geometry.